YouTube and Kick chat are being bridged, but the declared id platforms stop at twitch, discord, web and matrix. A streamer's YouTube channel or Kick account therefore cannot be listed in --streamer-ids or looked up by id. Both should be accepted and validated like the others.

Today is_id_platform answers only for twitch, discord, web and matrix. parse_streamer_ids accepts twitch:DIGITS, discord:DIGITS and matrix:@name:server, and refuses anything else. Now that YouTube and Kick bridges exist, their senders carry ids too, so the header's contract has to grow. For the header this means updating the comment on is_id_platform to list youtube and kick, and updating the --streamer-ids example to show kick:ID and youtube:UC.... In the implementation, ID_PLATFORMS gains both names. Kick ids are digits like Twitch's and Discord's, so kick can reuse the same digit check, capped at 20 characters. A YouTube channel id is different: "UC" followed by 22 characters from letters, digits, '-' and '_', 24 in all. That needs its own check, not the digit rule.

Several other places hard-code the platform set and need updating. The parse error message names the accepted forms. The get_user select error lists the platforms. chatter_name keeps its own PLATFORMS table. Tests should cover these cases. kick:123 parses. youtube:UC plus 22 valid characters parses. A 23-character id, a non-UC prefix or a character like '.' is rejected. youtube:digits is rejected. is_id_platform("kick") and is_id_platform("youtube") return true.